When the launcher opens a link in the browser, the opener process (xdg-open and whatever it starts) can inherit descriptors the launcher holds open, such as network sockets that libcurl creates without close-on-exec. A started opener should receive only its standard input, output and error.

The existing window-command tests put a fake xdg-open into a temporary bin folder. They check the arguments it receives and that an opener waiting on the browser does not hold the caller. Nothing yet checks which descriptors the child receives. libcurl opens its sockets without close-on-exec. Any other inheritable descriptor held while open_external runs probably also passes into the child, where it can keep a connection or file alive long after the launcher is done with it. So the spawn path behind open_external probably has to close everything above the standard streams in the child, not rely on each caller setting close-on-exec. That part still needs a look.

To pin this down, I hold an inheritable socket and an open /dev/null through the shared testing helper. I check they landed above 2, then replace the opener with a script that runs `ls /proc/self/fd` into the args file. The listing must equal 0, 1, 2 and 3. The 3 is the directory ls itself is reading, so it is expected.